The battle-frame benchmark only measures armies of 35 and 1000 units, on a map no larger than 256 tiles square. Its frames repeat the engagement walk and the damage pass inline, so it can drift away from what another benchmark of the same simulation runs. Iterations are chosen by the clock, so two builds simulate different stretches of the battle and their times don't compare. We want to see how a frame scales up to 10 000 units, over a fixed stretch of battle that is the same in every run. Each run should also report where the battle ended up, so we can tell that two builds simulate the same thing.

Today `TBattle::Frame` does the whole frame itself. It walks every interior tile's occupancy chain and pairs each unengaged unit with an enemy in the 3×3 neighbourhood. It then applies melee damage scaled by dt, with half spread through `DistributeDamage` and the rest dealt to the target, counting kills. After that it runs RemoveDead, Think and Update for each player. The map benchmark is about to run the same simulation on the real battle map. Keeping two copies of this loop would let them diverge. So the frame body moves into a shared `SimulateFrame(map, players, dt, time)`, declared in a header both benchmarks include. `Frame` keeps only the time advance and that call. I am not changing behaviour here, only where the code lives, so the shared function has to match the old order exactly: engagement walk, damage, RemoveDead, Think, Update.

The scaling sweep runs 1000, 2000, 5000 and 10 000 units, each with contact off and on. A 256-tile map is too small to hold 10 000 units at their far-apart places. So the map size becomes 128 up to 35 units, 256 up to 2000, and 384 above that. The sizes for 35 and 1000 stay the same, so those battles are set up as before.

Letting the library pick the iteration count by the clock is the wrong choice here. Each iteration is one frame of an ongoing battle, so a faster build would simply run further into the battle and do different work. Instead the large cases get a fixed iteration count from `SIM_FRAMES`, 300 by default. At 60 a second that is the first 5 s of battle. A unit decides every half second, so much fewer frames would leave out most of the decision-making. A profiler run can still pass -DSIM_FRAMES=60 when it accepts that. The 35-unit cases stay clock-driven and keep their own registration, since they are cheap and their existing numbers stay comparable.

To show that two builds simulate alike, I add a "state" counter after the loop: the low 32 bits of `BattleChecksum` over the players, the current random seed and the battle time. That counter needs a vector of const player pointers. With a fixed frame count, equal state values mean equal simulation. With clock-driven counts the value still prints, but it only means something for the fixed-frame rows. The low half fits into a double counter without loss, which the full 64 bits would not.

Edge cases: the frame count must not depend on wall time, or the checksum becomes meaningless. Setup stays outside the timed region, as it already is. The random seed is fixed at 99 in the constructor, so repeated runs at one argument pair should give the same state. I should check that `RandomGetSeed` reflects the state after simulation rather than the initial seed, or the checksum loses part of its value.

Test: run the benchmark twice on the same build and confirm the "state" counters match at every fixed-frame argument pair. Also confirm the 35 and 1000 timings stay in line with before the frame body moved into the shared function. The map benchmark's own battle should likewise give a stable state across runs.